The salary-tax result display picks between a formatted value and the zero text separately on each of four lines, repeating the same `r.taxed` check over and over. It is hard to read and easy to get out of step. The untaxed case should be one clear branch, and amount lines should go through one shared way of showing money. What the user sees must not change.

Right now SalaryForward copies kZeroText into a local `zero`. It then writes four ternaries on `r.taxed`, for taxable income, rate, quick deduction and tax, and calls tax::FormatAmount by hand for each amount, including after-tax. The taxed/untaxed choice is made four separate times, so someone could later add a line and forget the zero case. Every amount call also repeats the format-then-Show step. I'm putting the choice in one if/else. When taxed, the amount lines go through run.ShowAmount, and the rate stays on Show with tax::FormatPercent because it is a percentage. When not taxed, a loop over the four lines shows kZeroText. After-tax is shown on both paths, so it sits after the branch.

ShowAmount probably needs to be added to Run or checked to exist. It has to produce the same text as tax::FormatAmount through Show, or the output will shift. Tests should pin both cases. With income above the threshold, all five lines should match what is shown today. With income at or below it, the four lines should read the zero text and after-tax should still be formatted.